The benchmark prints a negative time when a gesture leaves the list unpainted, and it reads like a real figure, or as an easy pass against a goal. Such runs should be reported plainly as the list not painting. The goal line should stay optional.

Today there are two printFigure overloads. One prints the seconds along with a goal and flags MISSED only when seconds exceeds the goal. The other prints the bare seconds. The comment says a negative time means nothing painted, but neither overload treats it that way. So a negative value comes out as a number, and against a goal it even looks like a pass, since it is never above the goal. I want a single printFigure with goal defaulting to 0. It checks for a negative time first and prints that the list did NOT paint. Otherwise it prints the seconds and adds the goal clause only when goal is above zero. That folds the two overloads into one, so the sentinel check lives in one place and cannot be forgotten in either path.

Existing callers keep working. Calls without a goal pick up the default, and calls with a goal behave as before. Zero now means "no goal", which is fine because no sensible goal is zero. A negative median is probably how an unpainted run reaches here, which is worth checking. I am also updating the runsFor comment, since a gesture may go through every row at a million guests, not just a filter after a sort. A test should pin down three cases. A negative time gives the "did NOT paint" line with no goal text. A positive time above the goal shows MISSED. A zero goal prints only the seconds.